If a data file in the data directory is replaced by a folder or a named pipe, the command-line tool misbehaves. A folder in place of MaterialArch.data is silently treated as a missing file, and a reader that opens a pipe with no writer can block forever. The wanted behaviour: every command that reads zamo.language, MaterialArch.data, kryvel_logo.jpg, PriceCntr.data or a .kry file stops at once when that file is a folder or a pipe. It exits with code 2, prints one line naming the file, and writes no output. Scripts and users then get a clear failure instead of a hang or a silent fallback.

Today the material reader treats a folder in its file's place as kMissing, so a command quietly goes on as if no materials existed. The price table already reports a folder as an error. Nothing pins down what happens with a pipe. A reader that simply opens a FIFO with no writer waits in open forever. That is the worse failure because a CLI run never returns. A regular file even one byte over a reader's size limit is a third case each reader should refuse rather than load whole. So I want each reader (language table, material file, price table, workbook picture, .kry file) to check what it is opening before it reads. Each should report a FileError or kDamaged naming the path. The CLI must turn that into exit code 2 with a single stderr line.

Fixing this only in the CLI front end would leave the plugins and GUI exposed. The language table in particular is read by the program and every plugin at start, so the guard belongs in the readers. Saving needs the same care. WriteMaterialFile must not replace a folder or pipe standing where the file should be. An oversized regular file, though, may still be overwritten by a save.

For tests I need a shared helper that puts a folder, a pipe or a sparse file one byte over the limit at a path. The pipe needs a watchdog thread that opens it for writing without blocking every few seconds. That frees a stuck reader and records that one waited, so a blocking reader fails its test instead of hanging the suite. The CLI test runs each affected command against folder and pipe for every data file, with a timeout. It checks the exit code, the single line, the file name and that no out.xlsx or out.png appears. It restores each file afterwards and finishes by confirming a normal report still succeeds.